When a ticket card has no event name of its own, the WhatsApp payment reminder from the unpaid-tickets summary takes the event name from a label in the open ticket editor window. That ties the summary to the editor's widgets and can name the event wrongly. The reminder should instead name the event after the archive the card belongs to, whatever the editor shows.

Today btnPromemoriaClick checks that the card has a mobile number. It then builds the message with WhatsApp::paymentReminder(card, editor()->lblNome->text()). So the fallback event name is whatever the editor's lblNome label shows. That is also why the summary includes editor/Biglietti.h. The event is really the archive file, so I'll take the name from QFileInfo(archivePath()).completeBaseName(). completeBaseName keeps everything before the last dot, so names with dots survive. Then the Biglietti include can go and QFileInfo is added. I'll leave a comment saying a card without its own event name is named by its archive.

In the tests, the data row "event named by the editor" becomes "event named by its archive". It still expects "l'evento Concerto", which should now come from the fixture archive's base name. I need to check that the fixture's archive file really is called Concerto. Both paymentReminder and reminderCommandPlace build the window as an EditorUnpaidWindow over f.editor.get(). That is probably a test-side window that provides archivePath(), but I still need to look at how it supplies the path. The tests should pin down that the row with an explicit event name still uses it. With no name, the text should carry the archive's base name. The archive bytes should stay unchanged. The button geometry check in reminderCommandPlace stays the same.